The Fichier menu's quit entry reads "Quit" while every other entry in the French menus is in French ("Fermer", "Couper", "Copier", "Coller"). It should read "Quitter" so the menu is consistent. The test's expectations must match.

This file is a test that checks each menu row with the `row(...)` helper: the menu, its position, the object name, the text, the shortcut and the `QAction` role. `FichierQuitter` is expected at position 5 of `FichMenu` with Ctrl+Q and `QAction::QuitRole`, but its text is "Quit". Every neighbouring entry uses French, so that expectation is out of line with the rest. Alongside this, App's construction moves Qt translator loading into `installQtTranslator`, which returns false if the system's qtbase translations don't load. That covers Qt's own strings, such as context menus and standard buttons. It probably does not touch this action's text, since the label comes from the menu builder.

I am changing only the expected text, to "Quitter". The shortcut, role, position and object name stay exactly as they are. The builder's label for `FichierQuitter` still needs a look, to confirm it produces "Quitter" so that this row passes. The test should then pin down that the quit action shows "Quitter" and keeps Ctrl+Q and QuitRole.